The text item reader treats quotes as ordinary characters. Delimited text tables, though, quote any field that holds a comma or a line break. Such fields are now split into several items and keep their quote marks. I want a separator mode that reads a quoted field as one item, without the quotes.

Today TextItems::next passes over line ends before an item. It then takes bytes up to the next comma or line end, drops trailing blanks, and lets one following comma belong to the item. A field like "a, b" becomes two items, and the quote marks stay in the text. I add a third ItemSeparators value and record it in the constructor as a flag beside blankSeparates_. When it is set and the item starts with a quote, I hand off to a separate helper so the existing scanning loop stays as it is. Putting quote handling inside that loop would tangle it with the trailing-blank and comma logic.

The helper uses indexOf to find the closing quote. If none exists, the item runs to the end of the text. The item is the text between the quotes. Anything after the closing quote up to a comma or line end is skipped. A comma there is consumed, and a line end is left in place. I clamp pos_ so it cannot go past the end when there is no closing quote.

The header comment must describe the rule. It is probably worth checking whether the other class with a private quoted() declaration needs the same work. Tests should cover commas and newlines inside quotes, a missing closing quote, junk after the closing quote, and "" giving an empty item. Doubled quotes are not treated as an escape.